Every stored row takes the full fixed width of MAX_COLUMNS values of VALUE_SIZE bytes, however short its fields are. Join results are also built as whole tables before they are written. Large inputs and joins therefore use far more memory and time than the data needs, and they reach the memory limit early. The store should hold only the bytes rows actually use. A join result should keep just its name, its schema and the operands it is made from, and its rows should be produced as they are written. Memory-limit behaviour must stay the same.

Today `RowSequence` holds `Row` structs by value in one realloc'd block. `grow()` doubles the row count, starting at 16. It checks for overflow against `SIZE_MAX / 2 / sizeof(Row)`, rounds the size through `block_size_for`, and calls `advise_block`. `make_next_step_present()` then makes at most `PRESENT_STEP` bytes present at a time, after asking `memory_fits`, and it maps a `Presence::no_memory` answer to `memory_exhausted()`. Because rows are fixed-width and sit far apart, the sequence also carries an out-of-line `prefetch` to hide the memory waits of a pass over many rows.

The waste comes from the row type. A row is as wide as the widest possible row. Once rows are packed at their real length, the per-row machinery stops fitting: there is no fixed element size to double, and no uniform stride to prefetch along. So I replace the row sequence with a plain byte block, `GrowingBlock`. Its `make_room(bytes)` grows the capacity geometrically, starting at `FIRST_CAPACITY` of 4096 bytes, with `reallocate`. It then makes steps of at most `PRESENT_STEP` present until `bytes` is covered. Steps are still bounded by `capacity_ - present_`, and the limit is still asked once per step.

I could shrink `Row` or use a `std::vector<char>`. Shrinking `Row` keeps the waste for any short field. A vector copies on growth and commits the whole reservation. realloc lets the kernel remap pages, so room that is not yet used costs nothing. I also move the `no_memory` handling into `make_present` itself, which now returns nothing. That removes the `Presence` enum and the huge-page sizing helpers, which only this block used. The join side probably needs a look so that it walks packed rows rather than indexing them.

There are a few edge cases. `grown_capacity` reports memory exhaustion once `needed` passes `SIZE_MAX / 2`, so the doubling loop cannot overflow. The `data_ == nullptr` test makes even a zero-byte request allocate, so `data()` is usable after the first call. A single large request can span several steps, so presenting runs as a loop rather than a single step. Each pass rechecks `memory_fits`, so exhaustion is still reported at the step where it happens. `reset_store` must also clear `table.operands`. Otherwise a reused result slot would still name the operands of a previous run.

Tests should pin down the following:
- a first request of zero or a few bytes gives a non-null block of 4096 capacity;
- capacity doubles and never falls short of the request;
- `present_` never passes `capacity_` and advances in bounded steps;
- hitting the memory limit in the middle of a step ends the run the same way as before;
- join output is byte-for-byte unchanged;
- after `reset_store`, a slot carries no operands.